Changing to a folder that does not exist only reports a bare true or false, so nothing can tell which folder was missing or why. Folder changes should fail with a proper error that names the missing folder. The places that deliberately carry on without the folder should say so, so that ignoring the failure is visibly intended and not an oversight.

Today Host::change_dir returns bool. It checks is_directory on the translated path and leaves m_current_dir alone when that check fails. AppState::enter_current_year_folder passes the same bool through. A false carries no path and no error code, so a caller that wants to report the problem has nothing to show. I'll make change_dir return Result<void>, with an os_error of ErrorCode::folder_missing carrying the host-side target path. enter_current_year_folder will forward that Result. Every caller then has to decide what to do with it. In the main window's start_up and open_prediction_window, in open_backtested_race, in Kensyou::load, in change_to_year_folder and in the import run's change_to_lzh_folder, carrying on is the intended behaviour: the current directory stays put and the later load simply finds no races, or the run reports the missing folder itself. So at those sites I'll cast to void and, everywhere but open_backtested_race, add a short comment saying why.

Throwing or asserting would be wrong, because a missing year folder is a normal state. The header needs result.h, and the doc comments for change_dir and enter_current_year_folder should mention folder_missing. The Host test should check three things: the failure carries folder_missing, its path equals the translated missing folder, and a later change to an existing folder still succeeds.